When the operator stops a restore partway (Ctrl-C or SIGTERM), the restore still carries on after the group loop: it may write WDIS, go on to the relock and read-back steps, and then report the stop as if a group had failed or the verify had broken. After a stop, nothing more should be sent to the controller. The report should say plainly that the operator stopped it. It should list which groups were written, partly written or not written, and it should warn when the controller is left write-enabled. A stopped restore must never count as a success.

In RestoreImage the group loop checks link.Cancelled() at the top of each iteration and breaks. Execution then falls through to the code that follows. If every group happened to be written (for example, the cancel arrived during the last one), it calls WriteWdis. Otherwise it probably tries the relock and then a read-back. All of that is more traffic on a link the operator has just asked to stop. With the new interrupt handler calling RequestCancel on the link, any further call probably comes back cancelled at once. That would leave the report showing "not written (a group failed)" for WDIS and "FAILED (read back incomplete)" for verify, which misstates what happened.

My fix is to check link.Cancelled() again right after the loop. If it is set, I set report.cancelled and return immediately, so no WDIS, relock or read-back goes out. I considered letting the existing branches carry on and only relabelling their outcomes, but that still sends frames after a stop, and the report field's own comment says nothing is sent afterwards or read back. Skipping the relock has a cost: if the restore had unlocked the controller, it stays write-enabled. The report has to say so explicitly.

RestoreReportLines needs its cancelled branches ahead of the others. When cancelled and unlocked, the WDIS line says it was not written and that the controller is left write-enabled. When only cancelled, it says "not written (stopped by the operator)". Verify says "not done (stopped by the operator)" in place of a read-back verdict. The breakdown of written, partly written and not written groups must also appear when r.cancelled is set even though AllWritten() is true, because a cancel that arrives during the last group can leave every group written and yet stop before WDIS. Ok() in the report struct also has to treat cancelled as not ok.

Tests should cover several cases. A cancel between groups should produce no WDIS write and no reads afterwards. With unlocked set, the write-enabled warning should appear. A cancel after all groups are written should still print the group breakdown and the "not done" verify line. Ok() should be false whenever cancelled is set.